The sorting tests have grown wordy. Building sort settings takes several lines of assigning one field at a time, and the group-ordering cases sit in a hand-written anonymous struct table with its own loop. The pinned-items test also carries an extra check, about a pin flag stored as false, that has nothing to do with the ordering its name describes. I want these tests shorter and easier to scan, with each case readable on one line. They must still check the same item and group orderings, so they keep guarding the behaviour that matters.

Today `byTitle` default-constructs a `SortSettings`, assigns `itemSortKey` and `itemSortAscending`, and returns it. The group test declares a local struct of key, direction and expected titles, fills an array of three orders, then builds settings field by field inside the loop before calling `Sorting::sortingGroups` and comparing `store.groupTitles()`. Most of that is scaffolding around three short facts.

My plan is to build the settings with designated initializers. `byTitle` becomes a single return, and the loop passes `{.groupSortKey = key, .groupSortAscending = ascending}` straight into `sortingGroups`. For the table I'd rather not keep a named struct. Instead I'll iterate a braced list of `std::tuple`, spelling out the type only on the first entry so the others convert to it, and unpack each one with a structured binding into key, ascending and expected. That needs `<tuple>`, and a short alias `Key` for `SortSettings::GroupKey` keeps the rows narrow. This matches how the neighbouring tests are being tidied, with pairs and structured bindings in place of ad-hoc structs.

There are some constraints to check. Designated initializers only compile if `SortSettings` is an aggregate and the names appear in declaration order. I need to confirm that `itemSortKey` comes before `itemSortAscending` and `groupSortKey` before `groupSortAscending`. Members I don't name fall back to their default member initializers. That matches the old default-constructed object only if every member has one, which I still need to check. `sortingGroups` also has to accept a braced temporary, by value or const reference, so its signature needs a look.

I'm also dropping the `oddPin` assertion. It records how a record whose pin flag holds `false` is ordered, which is a quirk of `StoredRecords::item` reading rather than part of "newest first with pinned items leading". Whether that quirk should stay is a separate question. The rest of the test, the date ordering and the undated item, is untouched. Afterwards the group test should still assert exactly the three orders it does now: none and descending gives b, c, a; colour ascending gives c, a, b; title descending gives c, b, a. The write-back check that follows should keep running against the same store.